When the weather changes so that the stored load is too heavy to lift, the phase‑1 plan still gets judged only on the typed temperature and time. That is misleading, because the real problem is the load. Refusing the plan should name the load, and the load window should come forward so it can be fixed.

Right now frm_Anim::cmd_OK1_Click calls the phase‑1 check. If the answer holds a refusal, it shows it with Avvis and returns. The check only looks at the typed temperature and time against the stored load. So after switching to warmer weather, a load such as 405 kg gets messages about temperature even though no temperature could carry it. On the physics side, Sjekk_Fase1 will first test the stored load against the weather's limit. It then refuses with Inndatafelt::txt_Masse before it reads any typed field. That leaves the plan's own fields untouched.

In this file I only need to act on that refusal. When svar.Avvist->Felt is txt_Masse, I call Vis_Vindu on kontekst.Hent<frm_LesMasse>() after the message, which brings the load window forward. This needs the frm_LesMasse and vis_vindu headers. I key on the field rather than the message text, so the wording can change freely. A UI test should pin down that even 110 °C and 3 min are refused with the load message under the "Ballongferd" title, and that the load window becomes visible.